Several test files each declare their own helper receiver type under the same name, `Receiver`, in an anonymous namespace. When these test sources end up in one translation unit, those declarations probably collide and the build fails. Each file's helper should have a distinct name so the tests build together without changing what they check.

In the file-system watcher test, a helper `Receiver` derives from `ivra::async::Asyncable` and holds `files` and `dirs` vectors. The test subscribes it to `fileChanged()` and `directoryChanged()`. The channel, timer and promise tests each declare their own `Receiver` in an anonymous namespace too. An anonymous namespace does not separate these once the sources are combined into one translation unit, for example in a unity-style build. Then the differing definitions become redefinitions of the same name. That is probably the cause of the failure.

I could move one shared receiver into a common test header. However, this one carries members that the others do not, so a shared type would not fit every file. Renaming each helper after its subject is the smallest fix: `WatchReceiver` here, and `ChannelReceiver`, `TimerReceiver` and `PromiseReceiver` in the other files. Every use also has to change, including `std::make_unique<...>` in the promise test. The renames leave behaviour unchanged, so the existing tests passing under a combined build is the check. Any other test file that still declares a plain `Receiver` needs a look.